Error-correction generation for QR symbols decides between the SSE2 whole-row division and the scalar per-block division separately for each group of blocks, inside one helper that mixes both paths. That choice really depends only on the symbol's EC codewords per block, so it should be made once per symbol. When whole-row division applies, the short and long block groups should both use it. Otherwise every block should take the scalar path. The output bytes, including the trailing pad codewords, must stay exactly the same, and the path choice should be easy to see in the code.

Today `addErrorCorrection` walks the blocks in groups: first the short blocks, then the long ones. Each group goes to `computeBlockRemainders`. Under `BARSIZE_QR_SSE2` that helper checks whether the group can use whole-row division. The check requires `length` to be between 0 and `kMaxBlockData`, `ecCount` to be between 1 and `kMaxEcPerBlock`, and a non-negative `kWholeRemainderRows.start[ecCount]`. If the check passes, it runs the templated `divideBlocksByWholeRows` four, three, two or one blocks at a time. If not, it falls through to `computeBlockRemainder` per block. The group loop also works out `count` with a slightly indirect expression.

The trouble is that the eligibility test is mostly about `ecPerBlock`, which is fixed for the whole symbol, yet it runs again for every group. Because the length check is part of the same test, one symbol could in principle have its short group vectorised and its long group done in scalar, or the other way round. That mix is hard to reason about and hard to test. I want the symbol-level decision in `addErrorCorrection`, made once from `l.ecPerBlock`. On that path the two groups are divided side by side: the short ones with `l.shortBlockData`, and the long ones, starting at `blockStart(l, l.shortBlocks)`, with `l.shortBlockData + 1`. Their remainders go to `stream + l.dataCodewords`, with the long group's output offset by `l.shortBlocks * l.ecPerBlock`. On the other path the plain per-block loop calls `computeBlockRemainder` with `blockLength(l, b)`. The `#ifdef ... else #endif` shape means non-SSE2 builds only ever see the scalar loop.

I am replacing the mixed helper with a non-template `divideBlocksByWholeRows` overload that exists only under SSE2. The other option is to keep `computeBlockRemainders` and hoist only the check. That would leave a function holding two paths where the caller already knows which one it wants. The overload assumes the caller has validated `ecCount`, because it indexes `kWholeRemainderRows.start[ecCount]` directly.

It keeps a guard on `length`, but when the guard trips it now returns without writing anything, where the old code fell back to scalar. So I need to check that `l.shortBlockData + 1` can never exceed `kMaxBlockData` for any version and level. If it could, those EC bytes would be left unwritten. I believe the table's sizing rules this out, but I will confirm it rather than rely on the early return.

Edge cases come from the group sizes. When every block is short, the second call gets a count of zero and none of the loops run. When `l.shortBlocks` is zero, the first call does nothing and `blockStart(l, 0)` should be zero, so the long group covers everything. That only holds if `blockLength` treats every index at or past `shortBlocks` as `shortBlockData + 1`, which I should confirm in `blockLength`/`blockStart`. The old `count` expression handled both cases, so the new code must match it. The filling of `l.leftover` pad bytes with alternating 0xEC and 0x11 after the EC region is unchanged.

A test should compare the EC region byte for byte against the scalar `computeBlockRemainder` for every version and EC level. It should cover symbols with only short blocks, symbols with both short and long blocks, and group counts that are not multiples of four, so the three-, two- and one-block tails run. It should also include an `ecPerBlock` value whose `kWholeRemainderRows.start` entry is negative, so the scalar fallback is exercised in an SSE2 build. The test should check the leftover padding bytes as well.